Compiling or checking from a source string canonicalises `base_dir` every time, even when the caller has already resolved it to an absolute path with every link followed. The Python bindings' `compile` and `check`, and the lint gate, all pass a `base_dir` that is already canonical. Each call still pays for another filesystem round trip, then separately installs the directory on the loader. Callers that know their directory is canonical should be able to say so and skip that work. Existing callers should see no change, and the result of a compile should stay the same.

Today `compile_source_on` calls `resolver.loader->canonicalize(base_dir)` and then `resolver.loader->set_base_dir(*canonical)`, failing on either error. Both `compile_source` and `check_source` go through that path. The Python entry points first run `resolve_base_dir`, and the lint gate runs `check_source` with its own `base_dir`. Both probably hand over a directory that is already canonical, so the second canonicalisation repeats filesystem work on every call.

I want the caller to state which form its directory is in, and the loader to act on that. I'll add an enum with two values, `AsGiven` and `Canonical`, and thread it through `compile_source`, `check_source` and `compile_source_on`. It defaults to `AsGiven` in the header, so existing call sites keep their current behaviour. A bare bool parameter was an option, but call sites like `check_source(..., true)` say nothing to the reader, so a named enum is better. The pair of loader calls becomes one `use_base_dir(directory, known_canonical)`, which returns the directory it installed and folds both error paths into one. Putting the decision in the loader keeps the "trust it or canonicalise it" choice next to the code that knows how to canonicalise. The wrapping loader in the lint module forwards the new call to its `FsLoader`. The shared loader interface and `FsLoader` also need the new method, and I still need to check that every other loader implements or inherits it sensibly.

For edge cases: a caller that claims `Canonical` for a path that isn't canonical would get module keys that differ from the ones a canonicalising call produces. So only callers that just produced the path by resolving it should pass `Canonical`. I'll mark the Python `compile`/`check` sites and the lint gate, since each gets its directory already resolved. The size check on the source still comes first, and the import-depth check and `<source>` push are unchanged. Whatever `FsLoader::use_base_dir` does when the directory is missing has to keep returning the same error that `canonicalize` returned before.

While I'm in this file I also switch `scan_imports` from `std::get_if<ImportNode>(&node)` to `node.get_if<ImportNode>()`. The node type now boxes its large alternatives, so plain `std::get_if` no longer sees through to them. Tests should pin three things. Compiling with `Canonical` and with `AsGiven` on a real canonical directory gives the same output and dependency keys. `AsGiven` still resolves a relative or symlinked `base_dir`. A nonexistent directory still fails with the same error. `scan_imports` should still collect import, re-export and wildcard paths.